The limits DOMUtil::parse documents are tested piecemeal: each bound sits in its own test, some only on the failing side, and several cases also appear in other test files. It is hard to see which bounds exist and whether each holds exactly. I want one place that states the bounds of a parse and, for each counted bound, shows that a document at the bound parses and one unit past it fails with the right message. Hostile documents within the counted limits must fail fast, and a parse over the memory limit must leave no parse memory behind.

Today this file gathers what a hostile corpus found, one test per finding. The depth bound is settable in DepthLimitIsSettable. Entity and notation declarations are checked in EntityDeclarationsAreBounded, DTD defaults in AttributesFromDefaultsAreBounded, and the declarations-in-scope part of the nesting cost in DeclarationsInScopeCountInTheNestingCost. One-past-the-bound checks for attributes and namespace declarations are tucked into AttributesAndDeclarationsAreBounded. A removed comment says the default depth is tested in parse_limits_test.cpp, so that coverage lives elsewhere. Each test is correct, but nobody can read off which bounds a parse has, and several are pinned on one side only.

I want two table-driven tests. The first builds each document as a head, n units, a tail and n closing units, and checks that n at the bound passes and n+1 fails with the exact message. That covers the expansion-text budget through entity references and through attribute defaults, the expansion count with its long message, and the depth bound at the default, at 3 and at 12000 on request. The second lists hostile documents with the message each must give. A table makes every bound read the same way and keeps the messages next to the inputs. Separate tests per bound would keep the current scattering.

The edge cases are where "exactly" matters. References in an attribute value are not charged, because about as many units as the input has bytes could be written out by hand, so fits+1 still passes there. Character references and the predefined entities do not count toward the 10,000 expansions. Empty elements at the deepest level close again and must not make room for more depth. Entity references count as levels, so with a depth limit of 3, one wrapper plus an entity holding an element is the bound. For the nesting cost I compute how many empty children under a chain of kDepth-1 open elements exceed kDepth*(kDepth+1)+2^25 plus 128 per byte read. Each child brings 4 bytes and each level 7, and I add a margin of 1024 so the count is not off by rounding.

The memory limit has its own trap. A reader's constructor copies the entity name, and names of 27 and 31 units take blocks the size of an input stream. So I check with internal::parseMemoryBlocks that the count before and after a failing parse is the same for both lengths. Some of the billion-laughs variants should fail on memory, not expansions. These include a default built before any callback, empty expansions that each take a reader, and parameter entities spelled with character references.

The namespace-defaulting test also belongs here, since it is about what DTD defaults may do. I move it from the other file and drop that file's attributesOf helper. The expected string changes to the format of attributeMaps, which I expect to be a shared helper, though its output format needs a look. Its cases stay the same.

The duplicates elsewhere need trimming. The whole-character cases at the end of input are mostly covered by StreamParseLimits.WhatIsAllowedPassesBoth, which requires the DOM path to pass, so I keep a few here and point to it. In the other file, two malformed-input cases go, and its comment points to AllocationFailure.FailingParses, which pins whole messages of malformed input. The file header should say that it covers the bounds of a parse and that each failure is Exception 9.